The Save Files dialog can only write instances as .rcp files, while the exporter can also produce .sm, .dzn and .json. Users should be able to pick one of those formats, or all four at once, from the dialog, with .rcp staying the default so nothing changes for anyone who ignores the choice. The dialog should also refuse a file prefix containing a path separator or control character with an alert, before anything is written. A batch that ends exactly at file number 2147483647 should still work, and the start-number field should not wrap around afterwards.

Today Button2ClickChecked builds a const ExportFileSettings from the directory, the prefix in Edit2, the requested count and the start number, then hands it to m_host->exportFiles. It never sets a format, so the batch writes its default, .rcp. The dialog also passes the prefix through without checking it. After the batch it feeds result.nextStartNumber straight into UpDown1->setPosition.

The formats are easy to expose because ExportFileSettings already carries a formats vector. I'll add a combo box, cb_format, with five choices: .rcp, .sm, .dzn, .json and "all". The captions and their format lists go in one static table in the anonymous namespace, and the combo is filled from that same table. That lets the selected index map straight to the list, with no second switch to keep in step. .rcp comes first so that index 0, the default, writes exactly what the dialog always wrote. The combo always holds all five items, so currentIndex is never -1 and indexing the table after a size_t cast is sound. I considered a row of check boxes, but a single field with an "all" entry covers what users ask for and fits the existing panel.

For placement I'll put the combo in Panel2 beside the two number fields, at 248,81, 65 wide and 24 high, with a "Format:" caption, Label5, at 200,81. That way no existing component moves and the fixed 337×463 frame still fits. It goes into the tab order right after btn_dir. The header needs a forward declaration of QComboBox, the two new ui members and buildFormatChoice, which the constructor calls after buildFileSettings.

For the prefix, checkFilePrefix already exists on the export side, so I'll call it in the dialog rather than duplicate its rules. The check goes after refreshSelection and before the count and directory checks. A bad prefix then stops everything before a directory is created or a file is written. The message appears under kAlertTitle, like the other field alerts.

The number range is changing in the batch too. checkFileNumbers will only require the last written number to fit in 32 bits, and nextStartNumber becomes 64-bit. So a batch that writes 2147483647 reports a next start of 2147483648. Passing that to setPosition as an int would wrap to a large negative number, so I'll clamp it with std::min against the int32 maximum and leave the field at 2147483647. That choice is also why algorithm and limits get included.

Tests should pin several things down. With a recording ExportHost that stores the settings it receives, leaving the combo alone must pass only Rcp, choosing ".json" only Json, and "all" all four in order. A prefix of "../Pat" must raise "Alert!" with the separator message, write nothing and keep the dialog open. The existing field-error test has an Alert branch that fixes up Edit4 and retries. It must now run only for the Edit4 case, because the prefix case also uses the Alert title. On the batch side, start 2147483647 with count 1 should succeed, write Pat2147483647.rcp and report kMax+1. The out-of-range message should now name 2147483648 as the last number asked for.